The barcode reader mixes decoding with presentation and side effects. It hands back a finished status-bar string, such as "5901234123457+", eight digits followed by six spaces, or the asterisks, plus a rejected string that can carry a UTF-8 degree sign. It also paints yellow pixels straight into the caller's picture. Callers that want the digits, the format or whether the check passed have to parse that text. The reader should only read the picture. It should report a structured reading and the positions to be marked, and leave the texts and the painting to the command. The existing tests should keep pinning the same visible texts.

Today ReadBarcode takes a MutableBmpView and returns a BarcodeResult that carries a found flag, a text in field-10 form, and a rejected string. The label and not-found constants sit in the recognizer header. The reader also writes a 0xFFFF00 pixel into the image after every accepted middle guard. The test file leans on all of this. It compares result.text directly against kBarcodeNotFound and checks CompleteReading's done.text. It also has a CountColour helper that counts yellow pixels to prove exactly one mark was painted.

I'm reshaping the result. It will hold a BarcodeReading with a format (None, Ean13, Ean8), a digit string and checkPassed. The rejected field becomes an optional BarcodeReading. A list of BarcodeMark gives column and stored row, and found() derives from the format. ReadBarcode takes a read-only BmpView. Building the text moves into BarcodeText in the command, which also owns the label and not-found strings. ReadAndMark paints the marks afterwards using barcode::kMarkColour.

One subtlety stays in the reader. Later reading lines used to see the yellow pixels painted by earlier ones. The header now says the reader reads the picture as if each mark were already painted, so painting afterwards gives the same result. I could have kept a mutable view and simply stopped painting, but that would change what later scan lines see. Keeping the pixels as they are and recording the marks, rather than having the reader paint, is what lets a plain BmpView be the input.

For the tests, I don't want every assertion to spell out digits plus suffix by hand. I'll add a shared test helper, test::Shown, with overloads for a reading and a result, and test::kNotFound. Then each existing expectation keeps its exact visible string: "+" or "-" for EAN-13, six spaces for EAN-8, the degree sign for a missing leading digit, and the asterisks when nothing is found. The refactor then shows no behaviour drift. CompleteReading's Completion now carries a reading instead of text, so those tests go through Shown(done.reading). The rejected check dereferences the optional via Shown(*result.rejected), which assumes, without checking, that a rejection was recorded. result.found becomes result.found(). The corpus test switches to the same helpers. The fuzzer now checks structure directly: digit count per format, digits only, checkPassed on success, and marks inside the picture. Its view becomes a MutableBmpView, probably just so it still converts to the reader's argument.

The middle-guard test changes most. It is renamed AcceptedMiddleGuardIsMarked, since colour is now the command's business. I'll copy the image before reading, then assert exactly one mark at column 40 + 50 * 3 and row 16 + 32, with baseRow still 16. Finally I'll assert that the image bytes are unchanged, which pins that the reader only reads. With that, CountColour has no users and goes away.

Edge cases stay covered. The short work-plane test still passes a default MutableBmpView, which should convert to BmpView and must still give not found. ExpectWellFormed keeps its EAN-13 checksum and EAN-8 six-space rules, applied to the shown text. The command-side painting and the status text through BarcodeText also need checking in their own tests.